In the Weapons catalogue window, some actions that change nothing still add an entry to the Edit menu's undo history. This happens when the user cancels New, when they close Edit with OK without touching any cell, and when they try a rename that the catalogue refuses because the new name differs from an existing entry only in case. Each of these leaves an undo entry that does nothing, which clutters the history and misleads the user. Only real changes should be undoable. After any of these three, the undo text and the catalogue must be exactly as they were before.

Today CatalogueDialog::newEntry and editEntry call changeArmy with a name such as "New Weapon" or "Edit Weapon \"Axe\"" and a lambda. Inside that lambda, addWeapon, addAbility, editWeapon or editAbility edits the store in place. The changer only learns that a lambda ran, not whether it changed anything, so it probably records a step every time. This is true even when the editor was cancelled or closed with OK on the same cells. Rename has a similar problem: when the catalogue refuses the new name, the dialog has not yet checked that refusal before handing over the change.

I want to turn this around so the editing functions decide whether there is a change at all. addWeapon, addAbility, editWeapon and editAbility will take an ArmyChanger. They call it with one ArmyChange only when the user commits something that differs from what was there. The dialog then holds the store as const and never mutates it directly. I will not have the dialog compare the store before and after, which the existing structure might suggest. That approach would still need a mutable store and would copy the whole army on every action. To keep the Edit-menu wording the window has always used, the dialog wraps its changer in a small changerNamed helper. That helper renames whatever change it is handed and keeps its apply. For rename, I try the new name on a copy of the army first. If the catalogue rejects it, the user sees the duplicate-name message and nothing is handed over.

Other callers need updating too. The Picker and ReplaceableWeaponsStep::pickWeapons and editReplaceable have to supply a changer. In the wizard step, applying the change straight to its store keeps its current behaviour. The Picker's own tests pass app.storeChanger(), or a lambda that collects the changes handed over.

The new test runs all three cases in one script. It adds "Axe,,,,," to the weapons, then presses New and escapes the editor. It selects Chainsword, presses Edit and clicks OK unchanged. It then renames Chainsword to "AXE" and answers the message box. It pins the exact duplicate-name message, an unchanged undo action text, Chainsword still selected, and catalogue lines 1 and 2 unchanged ("Bolt pistol,12,4,5,Pistol," and "Chainsword,,,,,").